The check that counts slideshow switches over a fixed window also counts start-up: the wait before the first picture appears falls inside that window. The switch count should reflect only the show's own rhythm, measured from the first switch onward, so slow start-up cannot skew it.

Right now the test connects a lambda to the timeout of the `Timer1` child, which increments `switches`. It then records `last` from the clock, starts `turns` at 1 ms and waits 10500 ms. Everything before the first timeout is part of that window, including opening the show and decoding the first picture. The loader's JPEG path is also changing: `coverSize` now rounds down and the reader quality setting goes away. That could plausibly shift how long the first decode takes. I could widen the window or loosen the expected count, but that would weaken what the test checks about the interval itself.

Instead I put a `QSignalSpy` on `Timer1`'s timeout and wait up to 3000 ms for the first one, then reset `switches` to zero before taking `last` and starting the measurement. The lambda has already counted that first timeout, so the reset is required. If no timeout arrives within 3000 ms, the wait just returns and the later count check should fail on its own. The test should pin down that the switch count over the window matches the show's interval and does not depend on start-up latency.